When the installer downloads a `once` file whole, its data is not flushed before the verified side file is renamed into place. A crash after the rename can leave a `once` file that is present but incomplete, and it is never repaired. A `once` file must be durable before its name appears.

Today `install_file` and its `attempt` helper download every whole file into the "orvo-download" side file with SideSync::Later. The plan is that the passes make all the files they put durable together before recording them. That plan holds for ordinary files. It fails for `once` files, because a present `once` file counts as done and no later pass puts it again. If the rename reaches disk before the data does, a crash leaves a torn file under the real name, and nothing repairs it.

The fix is to pick the sync mode per file: SideSync::Now when `put.once`, Later otherwise, passed into `download_whole_file`. Ordinary files keep the batched sync, so performance is unchanged for them. The patched path is not affected, since patching applies to a present file whose digest is the delta's `from`. The comment above `install_file` has to say which files are synced when. A test should check that a `once` download is requested with Now and an ordinary one with Later.